When a pie series has a circle back colour set, that colour leaks into the chart legend. It fills the area behind the slices' legend symbols, and legend text ends up drawn on top of it. Legend text should always sit on the legend's own colour, whatever the entry order, and it should look the same on the first paint and on later paints.

As I understand the legend painting for a pie series, each slice's symbol is drawn on a background taken from the circle's back colour. That fill probably covers more than the symbol box, or the brush it sets stays active while the next entry's text rectangle is painted, so the text lands on the circle colour. The bug may be tied to paint order and brush state rather than to geometry alone. That would explain why it could show on one paint and not another, or only after a particular symbol. So I want the symbol background confined to the symbol rectangle, and the legend's own brush restored before any text or text background is drawn, rather than special-casing pie series in the legend.

To pin this down I'm adding a frame-pixels test. It builds a pie with four coloured slices, sets clLime as the circle back colour, and paints twice. After each paint it asserts that the legend's ShapeRect is wider than 20 pixels. It then counts pure 0x00FF00 pixels inside that rectangle and expects none. None of the slice colours is lime, so any lime pixel inside the legend can only be that leaked background.